The parameter-group indexes into ParFlags are bare integers, scattered and redefined in several files: local constants in the memory dump and filter dialogs, a private namespace in production setup, and plain literal lists elsewhere. Each file names a group in its own way. The groups should be named in one shared place so that every caller names the same group the same way and a wrong index is easier to spot.

In this memory dump file, ReadDeviceMemory and WriteDeviceMemory set ParFlags[kWholeMemoryGroup], and kWholeMemoryGroup is a file-local constant equal to 6. The transfer tables define their own copy of the same value. WriteAllParameters lists the literals 0–5 and 7–11, and production setup keeps a private Group namespace. Nothing ties any of these to the others, so a renumbering or a typo in one file would go unnoticed. My plan is to place a ParGroup namespace of int constants next to kParFlagCount, covering indexes 0 to 12, and have every file use it. I am keeping plain ints rather than an enum class because ParFlags is indexed directly and the Group struct compares group.flag against these values. Casts would only add noise.

The numeric values must not change. WholeMemory stays 6, so the flag this dialog raises is the same as before. A test should check that ShowReadSetUp and ShowWriteSetUp still see only index 6 set. It should also check that WriteAllParameters still leaves 6 and 12 clear and sets every other flag.